Brindle falls back to Windows-1252 whenever text names no code page of its own: no stored default, no team setting, and templates saved as ANSI. On a Windows machine whose ANSI code page is something else, such as a Cyrillic or East Asian system, that mangles characters. The default should be the system's ANSI code page, the one the IDE and Notepad use. Off Windows, 1252 should remain the default.

In this file, StoredDefaultCodePage and StoreDefaultCodePage use a file-local kFallbackCodePage of 1252 as the default passed to GetSetting. Reading therefore yields "1252" when nothing is stored. Writing compares the new value against that same fallback text, so it skips saving a value that equals the fallback. HostedAddin keeps its own copy of the constant for the team file and for an unknown stored value. AddinOptions hard-codes 1252, and the CLI falls back to kDefaultCodePage in the same spots. I want one place to answer "what code page does unlabelled text use": a SystemDefaultCodePage in CodePage. On Windows it returns GetACP(), but only when IsModuleCodePage accepts that value, since a code page Brindle cannot handle must not become the default; otherwise it returns 1252. I cache the result in a static. Off Windows it returns 1252.

Both functions here have to change together. If reading used the system code page while writing still compared against 1252, saving 1252 on a non-1252 system would be skipped, and the next read would return the system code page instead of 1252. I drop the local constant and update the header comment to match. The test pins SystemDefaultCodePage to GetACP() on Windows and to 1252 elsewhere. The GetACP() check assumes the machine's ACP passes IsModuleCodePage.